FASTA taxon names are currently taken from the whole header line, so ">B x" becomes the taxon "B x". Tree programs name a taxon by the first word of its header, so our names do not match theirs. Taxa should be named by the first word by default, with a whole-line option (--fasta-names whole-line) for users who want the full header.

Today the FASTA reader names each record by everything after ">". In this input test, ">B x" loads as the name "B x" and as the line "B x\n". I want the default name to be the first word, so "B" and "B\n". The record's own text still keeps the full header line, and the alignment test expects the same rows, ">Alpha first taxon\r\n…", as before. That way only the naming changes and the sequence data does not. I am not dropping the old behaviour. A reading option that selects whole-line naming keeps it available for anyone who relies on it.

Naming by the first word opens a new failure: two headers that differ only after their first word now collide. The duplicate check must catch this even when letter case differs. Its message should quote both header lines with a tab shown as \t and give the line numbers, not the sequence numbers. It should also point to --fasta-names whole-line. A blank line between records must still count toward those line numbers. Headers that have nothing after ">" keep the existing "no name" error. In this file I only update the expectations for the LoadTaxa list, because its names and lines come from the new default.